A pending save whose staged file vanished before its rename can fail, and when it does the operator should hear the rename's cause: the staged file is gone, so there is no folder or file to move. Today, if the target beside it is also unreadable, the cause reported may be the read failure met while checking the target. That misleads the operator. Likewise, a save that did land should leave no failure cause behind, only the disk doubt. The target must keep its old bytes.

In PendingSave::finish, when the rename of a staged file fails, the code probably looks at the target to decide whether the save landed anyway. That look reads the target file, and if the read fails it records its own cause in lastWriteCause, overwriting the rename's. So a lost staged file beside an unreadable a.dat ends up reported as a read-permission problem rather than as NoFolder. The fix I want is to keep the rename's cause as the one that stands, and restore or preserve it around the inspection of the target, rather than suppressing the read's fault hook or skipping the look entirely, since the look is still needed to tell a landed save from a lost one. The same discipline applies on the success path: when the look finds the save landed despite a failed folder sync, lastWriteCause should be left at None, with the doubt carried only through takeDiskDoubt as DeviceError.

For tests, I extend the existing folder-sync case to assert lastWriteCause is None before taking the doubt. I add a case that stages a.dat, records and commits, takes the files as committed, deletes the staged files, then puts a Read fault with EACCES on a.dat: finish must return false, the fault must actually be hit, lastWriteCause must be NoFolder, and a.dat must still read "old". The fault being hit matters, otherwise the test would pass without exercising the overwrite.